One bundle-paths test, BundlesThatAreOneAreRefusedBeforeAnythingMoves, lumps two different kinds of refusal together. One kind is paths that are the same bundle. The other is up-to-date paths that lead into the installed bundle. It also carries its own case struct and a long loop of checks inline. When it fails, the test name does not say which kind broke, and a sibling test cannot reuse the same checks. Split it into two tests, one for "the same bundle twice" and one for "a bundle inside the outdated one". Each case must keep exactly the same expectations as before.

Today the test defines a local Case struct and a local nested vector of expected log texts, with "@" and "%" standing for the installed bundle and the scene. It then walks an array of cases. For each case it builds a fresh scene under fRoot plus "scene" and an index, prepares the paths, snapshots trees and links, and runs the updater. After the run it checks several things: exit 2, the logged texts in order, empty caller output, no "[16]", no "is missing or cannot be run", and no "Proceeding with up-to-date application install...". It also checks that both trees and the links are unchanged, that there are no leftovers, that nothing sits beside the samples, that there is no Trash/files, and that record.txt is empty. The cases cover two different conditions. Some lead to the installed bundle itself: the same path twice, through a link, a link to the up-to-date bundle, and a linked outdated path. A link that leads nowhere also sits in this group. Others lead into it: through a link, through a linked ancestor, spelled with "..", and a folder that holds no program.

The need is clarity. A single test name cannot say which refusal failed. The shared checks are also worth keeping in one place, because the contents test beside this one is being reshaped the same way into a fixture helper driven by a case table. So I move the struct and the loop into the fixture as a protected Refusal type and an ExpectRefused member taking a vector of cases. The nested expectations become a static Nested() that returns the vector, so each case can name it. The alternative is to copy the loop into two tests, which would let the checks drift apart. Another option is parameterized tests, but the cases capture fScene and fOld through lambdas that must run after MakeScene, so a plain vector of closures fits better.

The split follows the meaning of each case. SameBundleTwiceIsRefusedBeforeAnythingMoves keeps the same-path, link, Current-link and dangling-link cases. BundleInsideTheOutdatedOneIsRefusedBeforeAnythingMoves takes the four nested cases. The comment about the check order, that bundles are checked before the new executable so a programless folder is refused as nested, belongs only to the second test, so it moves there.

One detail to keep: the scene index restarts in each test. The scene folders are named scene1, scene2 and so on. Each TEST_F gets its own fixture, so fRoot probably differs between tests or is cleaned between them, and a restarted index should not collide. That is worth confirming in the fixture's setup. The HasFatalFailure early return now leaves ExpectRefused, which ends the calling test in the same way, because nothing follows the call.

The lambdas capture [&] inside the test body. Since this is a member function of the fixture, they reach fScene and fOld through this, and they still run after MakeScene sets those fields. The "@" and "%" substitution happens per case inside the helper, at the same point as before, so it still sees the current scene.

No behaviour of the updater changes, so the test should pin down exactly what it did before. That means the same expected texts per case and the same list of negative checks and untouched-state checks. The comment moves onto the helper, saying the caller is never told to quit, no program is looked at and no swap begins, so the intent stays documented where the checks live.